The batch conversion benchmark carries its own copies of plumbing that the other benchmarks also carry, each slightly different. These copies are a posix_spawn-based program runner with peak-memory polling, a container writer, ad-hoc sorting of round ratios, and a hand-rolled argument loop. Its Run function also does everything in one long body. I want the benchmark to share that plumbing with its siblings and to read as a few clear steps. Its command line, what it measures and what it prints should stay the same. Then a fix to how runs are timed or measured lands once for every benchmark.

Today the benchmark builds four encoded streams and runs sx.exe alone on each to find the converter's largest peak memory. It writes a container of gap-plus-stream pieces, then alternates kestrin-scan runs with -j N and -j 1 for the given number of rounds. It keeps the best run of each and the per-round ratios. To run a program it uses its own RunProgram. That function spawns with stdout sent to /dev/null and stderr sent to a file. It polls VmHWM every 10 ms through bench::ProcessStatusMiB and reaps with wait4 for ru_maxrss. WriteContainer streams through an ofstream and counts bytes by hand. main parses four options in a loop that returns Usage on anything odd, including a flag with no value.

Sibling benchmarks are moving to shared headers: bench/Processes.h, ContainerWriter.h, Figures.h and Options.h. They drop their private Milliseconds, Clock and process helpers. This file should follow. Otherwise it keeps a third spawner whose measurements could drift from the others'. So RunProgram becomes a chain on bench::Program: the arguments, then ErrorsTo the error path, then WatchingPeakMemory, then Run. The result is a bench::ProgramRun. I read wallSeconds, exitCode, selfPeakMiB and treePeakMiB from it. The field that was seconds is now wallSeconds. I need to check that Program sends standard output nowhere, as before. I also need to check that its self peak comes from polling and its tree peak from the reaped rusage. The printed labels ("kestrin-scan's peak memory", "with its converters") depend on exactly that split.

WriteContainer keeps its signature and its "gap of 64 x's, then stream i mod count" layout. It appends through bench::ContainerWriter, closes it, and returns Appended(). I have to make sure Close reports a failed write by throwing, as the old check of `out` did. The caller catches exceptions in main.

I could have pulled only the spawner out and left Run as it is. But Run is long and mixes setup, measurement and reporting, so I am splitting it too. A Setting holds the two program paths and a reference to the scratch directory. The reference is fine because the directory outlives every use inside Run. MakeStreams returns the stream bytes and the converter peak. ConvertAll derives the out folder from the setting. ConvertInTurns sets TMPDIR and returns a Rounds struct with the best parallel run, the best serial run and the raw ratios. PrintSummary formats the figures. The median comes from bench::SpreadOf instead of sorting in place. The old code took ratios[size/2] of the sorted vector. I should confirm SpreadOf's median is the same pick, or at least sensible, for an even number of rounds. The load-average lines stay in Run, before and after.

Argument parsing goes to bench::Options, with Count for --streams, --jobs and --rounds and Directory for --directory. The old code clamped counts to at least 1 with std::max(1, atoi). Count should keep that floor, or rounds of zero would make the best-run and median logic read empty data. Parse failing should still end in the usage line and exit status 2. Which flags exist, and what they default to, does not change.

To check, I would run it with small --streams and --rounds. I would confirm that the output keeps the same lines and format. I would also confirm that the converter peak is non-zero and that a bad flag or a missing value prints usage. A test worth pinning is the shared option parser's rejection of a trailing flag and its floor of one on counts.